Preset names that come back from stored state don't always name the file they were saved for. A stored name holding a character from the low half of the private-use block U+EF00..U+EFFF is read back as a raw byte. That can yield a NUL, a '/' or a '.', so the name can point past a NUL or into another part of the path. Names stored that way by earlier builds no longer mean what they meant. Separately, a preset whose file name has blanks at its ends loses them. Saving over "Trail " therefore writes a second file, "Trail.mor", next to it. Every name should map to exactly one file, old stored names should keep their meaning, and a path holding a NUL should never be used.

Today a byte that starts no valid UTF-8 sequence goes into a name as U+EF00 + byte, and presetNameToBytes turns every character in U+EF00..U+EFFF back into a byte. That is wider than needed. The only bytes a file name can hold that text cannot are 0x80..0xFF and the white space at a name's ends that trimming drops. Decoding the whole range lets a stored name turn U+EF00 into NUL, U+EF2F into '/' and U+EF2E into '.'. It also re-reads U+EF41 or a mid-name U+EF20, which earlier builds kept as plain text. The blank-ended case has a different cause: the name is trimmed, so the trailing blank of "Trail .mor" is lost and a save lands on "Trail.mor".

I'll narrow the carrier to U+EF80..U+EFFF for the high bytes. At a name's ends I'll also carry the blanks: U+EF20 for a space, U+EF09..U+EF0D for tab through carriage return, and multi-byte blanks by their bytes. Everything else in U+EF00..U+EF7F stays text, so names stored by earlier builds keep their meaning. Validating the decoded bytes afterwards would be the obvious alternative, but it would still change what old names mean. As a second guard, staysInside should reject a NUL, and its comment needs updating, as does the header description of the mapping.

The tests should pin down decoding of stored names: U+EF00, U+EF2F and U+EF2E stay text; U+EF41 and a mid-name U+EF20 stay text; a Latin-1 byte, blanks at either end, and a blank after a Latin-1 byte decode to their bytes. They should also check that presetNameKeepingEnds round-trips through presetNameToBytes for tricky files, and that each resulting name is unchanged by trim(). Those files include " Lead ", "Trail\t", U+00A0 and U+3000 at the ends, and a file holding a carrier character followed by a blank. Finally, a relative path with an embedded NUL must fail staysInside. The editor-flow test also changes: saving "Trail " should now ask, write "Trail .mor", and leave no "Trail.mor".